UTF-16 input is now copied in two halves, like UTF-8 input. To do that, the second half has to know where its output starts, which is however many UTF-8 bytes the first half's units turn into. Today that number can only be found by converting the first half, which defeats the point of splitting. We need a quick way to count the UTF-8 length of a run of UTF-16 units in either byte order, without converting them. It must agree exactly with the real converter for well-formed input, including surrogate pairs that straddle the cut.

The detail layer has two vector routines, NarrowUnitsVector and WidenSequencesVector. Each handles most of the input and returns where it stopped, and scalar code finishes the rest. Nothing counts output bytes without writing them. I want a counting routine with the same contract. It adds to `length`, returns `at`, and leaves fewer than sixteen bytes before `end`. The public function then runs a scalar loop over the remaining whole units, giving 1 for a unit below 0x80, 2 for one below 0x800 or a surrogate, and 3 for anything else. A trailing odd byte is never counted.

Each half of a surrogate pair counts as two bytes, so a pair comes to four. That means the count needs no state across units, and a pair split by the cut still sums correctly. For ill-formed units the number has no meaning, and the header comment should say so. In the vector loop every lane starts at 3 per unit and adds the all-ones compare masks (-1 each). One mask is for a top five bits of zero (below U+0800), one is for the surrogate pattern 0xD800, and one is for ASCII. An ASCII unit matches both the first and the last, so it ends at 1. Big-endian input is byte-swapped with shifts. Everything here is plain SSE2, so unlike the other two routines it needs no HasSsse3 check. Off x86 it just returns `at`.

The 16-bit lanes are the limit. At most 3 per unit for 8192 steps stays under the signed 16-bit maximum that `_mm_madd_epi16` assumes. So I flush every 8192 blocks by multiplying with ones into 32-bit sums and adding those to the 64-bit total. The header needs `<cstdint>` for `std::int64_t`. For tests, the UTF-16 conversion check should compare the count with the converted UTF-8 size across all its well-formed cases. The large-input mode test should cover a first half mixing one- to four-byte characters, a pair across the middle in both byte orders, and a lone low surrogate early in the first half, which must still be judged as bytes.